The updater trusts what it is pointed at more than it should, and it fails quietly. When --log-dir names a path inside a folder anyone can write, the updater follows a symbolic link there even if some other user owns that link. When the log folder's file system is full, the records are simply lost and nothing tells anyone. A client-information file of any size is read whole.

I want the updater to refuse another user's link and say so. It should report a lost log once on standard error and name the cause in the failure alert. It should reject an oversized client-information file before it waits for anything or changes anything. In each case the update's own outcome and exit status must stay as they are.

Today the updater takes the log folder path from --log-dir and follows it wherever it leads. A link in a sticky folder that is open to all, placed there by some third user, can therefore decide where the run's log file is created. That run may be root, or it may be someone else. If writing the log fails, for example with no space left on device, the run carries on and nobody learns that the log is incomplete. The client-information file goes through the same reader as any other file, so its size is bounded only by what the reader tolerates. The lower layers handle each of these: the split log file, the log4j file logger with a loss count and an observer, and the client customization step. This file is where I pin down what the whole updater process does about them.

For the link, I follow the rule the client-information reader already uses. A link is followed only when it belongs to root or to the user running the updater. Refusing every link would break setups where the user points the log folder somewhere on purpose. Trusting every link is the present behaviour. When a link is refused there is no log file, and the run must not stop over that. It goes on with the same exit status and says once on standard error: "updater: no log file: the log folder is reached through <path>, a symbolic link of another user (uid N), which is not followed". The test uses four rows. Root with uid 4242's link gets no log. Root with its own link gets a log. User 65534 with its own link gets a log. User 65534 with uid 4242's link gets no log. The refused root row runs a whole update and must end at version 2.0 with exit 0. The other rows stop at the bundle check with exit 2. Runs as user 65534 need a copy of the updater bundle that user can reach, and the records, data and home folders must be open to them.

For the full file system, I mount a 64k tmpfs on the log folder and fill it with a filler file. The run must say once: "updater: the log file in <dir>/ could not be written (no space left on device): its records are lost". It has to say this before the hand-shake, because after that its streams go to /dev/null. A successful update still exits 0 and raises no alert. A failed update exits 2, and its alert says the log lacks records "which could not be written to it: no space left on device." I check "said once" by comparing find against rfind on "updater: ".

For the client-information file, I use a sparse file of 512 MiB made with truncate. It costs its owner no disk space, and it is far past the limit of 1048576 bytes. The run must exit 2 and never reach "waitquit". It must leave the installed bundle at 1.0, write no Contents/Database into the update, and raise an alert that reads "The client information file is not valid. '<path>' holds more than 1048576 bytes".

The crash test that kills the run at the first mkdirat also needs a change. Once the updater makes or opens its log folder itself, the first mkdirat is probably the log folder's, not the swap's. The test therefore creates Logs() beforehand, so that the first mkdirat is still the swap's first folder. I reword its comment to say so.

The link and tmpfs tests need root, and they skip otherwise. The tmpfs test also skips when mounting fails, and it unmounts lazily in a destructor so that a failed assertion does not leave the mount behind.